The outer turning point can only be looked up in a way that ends the whole job when turnp_s fails. Callers such as the per-l setup need to see that failure and back out themselves. They also should not have to repeat the raw turnp_s call and its scratch variables.

Today outer_turning_point calls physics::turnp_s with local rin, rinside, rout, etop and emin. If the status comes back as turnp_error, it calls end_job_failed. Otherwise it returns rout. per_l_setup wants that same value but needs to return false on failure instead of aborting. So it repeats the whole turnp_s call, with its own scratch variables and its own error check. The real need is a form of the lookup that reports failure instead of acting on it.

I will split the body into a version that returns std::optional<double>: nullopt on turnp_error, rout otherwise. outer_turning_point stays as a thin wrapper that still ends the job when nothing comes back, so its existing callers keep the same behaviour. Adding a flag parameter to outer_turning_point is the other option the code suggests, but it would leave the return value meaningless on failure. The header needs <optional> and the new declaration, with the same default status as before. per_l_setup can then call the optional form with status_recompute. A test should check that a failing turnp_s gives nullopt and does not end the job, and that success returns the same rout the old function returned.